The Label class exposes several getters (textAlign, TextColor, TextSize, Bold) and public styling setters that nothing really needs, and it keeps cached copies of the styling state. Trim the public surface so styling goes through the design, and drop the redundant state.

Right now setTextAlign, setTextColor and setTextSize each store their argument in a member (m_align, m_color, m_size) before pushing it into the Qt widget. The only reason for those members is to back the inline getters textAlign, TextColor and TextSize. Bold reads the widget font directly. That gives two sources of truth for color, size and alignment, and a wide public API. I prefer dropping the members and getters over keeping them in sync. The widget already holds the applied state, and callers are meant to set styling through applyDesign with a LabelDesign. So setTextAlign, setTextColor and the other styling setters (italic, underline, font, multiline, selectable, transparent) move to private. Text/setText, setTextSize and setBold stay public.

The setter bodies otherwise keep their Qt calls unchanged. Any code that calls the removed getters, or the now-private setters from outside the class, needs a look, probably in the same change. A test should check that applyDesign still sets alignment, color and size on the underlying widget.